An application can declare a password with a `.password` line, but the runtime does not enforce it. Any connected place can download new code, start or stop the application, and write or delete files, whether or not it connected with that password. Once an application has a password, only a place that connected with the matching password should be able to make these changes. The requirement should hold after the application is stopped, so a stopped runtime is not left open to every place. An application without a password should still let any place change the runtime.

Today the comm server hands every question other than file transfer on to `_Serve` without regard to who asked. Each place keeps an access record from the VM connect request (a connected flag and the password it gave), but nothing reads it before acting on a change. The application's globals hold the password, but only while `pDB` exists. After a stop, `pDB` is null and the password can no longer be read there.

So I will keep a copy of the password in `T5CommServer` itself. Each time `_Serve` runs with an application loaded, it refreshes that copy from `T5_Globals(pDB)->password`. When there is no application it leaves the copy alone, which is what makes the password outlive a stop. A new application without a password clears it once it has been served. One helper, `T5CS_MayChange`, answers the question for a place. It allows the change when the password is 0, refuses an out-of-range place index, and otherwise requires the place to be connected with an equal password.

I will call the helper centrally in `T5CS_GetQuestion` rather than in each request handler. Refused questions then get rc 1 and are released before they reach the runtime. The gated range is `T5CSRQ_LOADSTART` through `T5CSRQ_CHANGE`. I need to check that this range covers exactly the download, start and stop codes and nothing read-only.

File transfer is served earlier, inside `T5CSFT_Serve`, so it needs its own check. Open-for-write (sub 1) and delete (sub 10) get the matching create or delete error. Reads stay open to everyone.

The test should use a COUNTER with a `.password 1234` line. Before any connect, stop and hot start should return 1 and a file write should return a nonzero error. Connecting with 99 should still be refused, and the application should keep running. Connecting with 1234 should allow the write and the stop. After clearing the place's access on the stopped runtime, load-start and start should be refused again, which proves the password survived the stop. After reconnecting, a full download of COUNTER2 should go through. Finally, after one cycle with the new password-less application, a stop from an unconnected place should succeed.